If an IDE is running with the same settings key, it writes its settings back when it exits. That silently undoes both a launch backup restore and a profile launch. Today neither action notices a running IDE.

Wanted behaviour:
- A launch should ask first when an IDE of that release is running with the profile's key.
- Restoring a backup should refuse while such an IDE is running, and keep the backup list open so the user can close the IDE and choose again.

The main form's tests must keep accepting the messages these actions show.

The main form test fixture builds a `Services` whose `showMessage` callback does two things. It records each caption, text and flags into `dialogs`. It also asserts that the owner is the main form, the find dialog, or a window of class `TPREF_FORM`. Today the restore flow shows its confirmation after `runModal` returns, with the main form as owner, so the assertion holds. Once the dialog stays open, that changes.

I am moving the question into the restore dialog's choose step, through a callback the dialog calls before closing. The question then has to be owned by the dialog's own handle. The refusal shown when `IdeRunsWithKey` finds an IDE on the key is owned the same way. Both stay modal over the list, which remains visible. Owning them by the main form would let the list sit behind the message, which is wrong for a window that stays open. So the fixture's owner check has to accept `TRESTORE_FORM` as well. The longer condition no longer fits the old layout, so I am reflowing the whole `Services` initializer. Nothing else in the fixture changes.

Edge cases for the new flow:
- Answering No still closes the dialog with `IDOK`, because the choose callback returns true. `confirmed` stays false, so nothing is restored.
- Only Yes combined with a running IDE keeps the dialog open after the error message.

`Services` now defaults `runningProcesses` to the real process lister. I still need to check whether the main form tests should inject a fake one, so that processes on the test machine cannot change the results.

Tests should pin down:
- Both messages are owned by the restore dialog.
- The refusal text names the release and the shown key.
- The dialog stays open after a refusal.
- No leaves the registry untouched.
- Launch tests should confirm that a matching key asks first and a different key asks nothing.